The C++ sources don't match one consistent style. Closing-namespace comments use a single space, some lines run past the column limit, and short bodies are split across lines. I want the tree to match the project's formatter configuration, with no change in behaviour, so that future diffs only show real edits.

In this test file, the anonymous namespace ends with "} // namespace", which has one space before the comment. The EXPECT_EQ in Additive10Test compares the first outlet sample against a nested chain of static_casts. That expression sits on one very long line. Across the project there are more mismatches of the same kind: short accessors and Process overrides written as four-line bodies, lambdas wrapped in ways the formatter would not choose, and boolean operators placed at the start of continuation lines. The cause is probably code written or reflowed before the current clang-format settings, or outside them. That means two spaces before trailing comments, a fixed column limit, short functions on one line, and binary operators at line end.

Editing by hand would drift again, so I run the formatter over the whole tree instead of patching single spots. Here the only changes are the comment spacing and breaking the long assertion into its call and two arguments. The tokens stay identical, so test expectations and float rounding are untouched. The check is that everything builds and the existing tests still pass unchanged.